The glass ball light layer describes its saved record twice: once in a hand-written Write and once in a matching ReadFields. The two lists of fields must be kept in step by hand, and a slip corrupts saved documents without any warning. The parameters also live as plain members of the layer, so they are destroyed before the base layer's listeners. I want the record described in one place, the same way other 2D light layers are moving to. The stored format, the version, the defaults and the unstored plain flag must all stay exactly as they are.

Right now DS_GlassBallLight holds its parameters as members: the four picture links, scrollSpeed, ballPosition, ballSize, lensStrength, the five int switches, the two gradient colours, and plain. The constructor sets the defaults. It points each link at "common_res.dll" ids 58, 59, 60 and 5 and clears the link history's change hook. It also gives scrollSpeed a default of 0 and a scale of 0.02 and 1.0. Write and ReadFields then walk those members in the same order, followed by the base part. ReadFields ignores the version because there is only one.

The duplication is the real problem. I'll move the stored parameters into a separate params part, together with their defaults and kVersion, and describe the record once. A Record template walks that part and then hands off to "DS_2D_Light" as the base. Write and ReadFields then just forward to the shared record writer and reader. The matrix code, water ring and lake layers are getting the same treatment, so this keeps the layers consistent. I could keep the members on the layer and only add a Record template. But members of the derived class are destroyed before the DS_2D_Light base, and that base's listeners probably still refer to them at that point. Listing the params part as the first base means it is built first and destroyed last. That is why it goes ahead of DS_2D_Light.

Some things stay on the layer. plain is not stored, so it remains a member, now with an in-class default of 0 in place of the constructor initialiser. kVersion is brought in with a using-declaration so that DS_GlassBallLight::kVersion still resolves for callers. The constructor shrinks to setting m_TextureMatrix to identity. The link keys, the history-hook clearing and the scroll scaling have to move into the params part, or the defaults silently change. I still need to check that the record writer produces the same header name and the same base write as the old WriteObject and ReadBase calls.

Tests should pin down a few things. A freshly built layer should write exactly the same bytes as before: the four links, scroll speed, position, size, lens, the five switches, the two colours, then the base. Reading a version-1 record should restore every field. plain should never appear in the record. The defaults should match the old constructor, including the link keys and the scroll scale.